There is no keyboard shortcut to quit the application, and the Exit item in the File menu shows none. Text windows also hide that Ctrl+S and Ctrl+Shift+S save, even though both keys work there. Ctrl+Q should exit, and each menu should show the keys that actually work in that window.

kMainKeys binds Ctrl+N, Ctrl+O and the Alt+F7 to Alt+F9 tools, but nothing is bound to ID_APP_EXIT. I am adding Ctrl+Q there, next to the other File keys, and the shared kFileEnd row becomes "E&xit\tCtrl+Q" so the menu names the key. I still need to check that no window's table already binds Ctrl+Q. If one does, that window's binding would probably shadow exit, the same way the task window's Ctrl+Shift+S shadows Save As. I also need to confirm that the main table is active in every frame that shows the Exit row.

The comment above kTextKeys explains why Save and Save As carry no key text: the File rows were shared with the task window, where Ctrl+Shift+S saves links. I am splitting those rows into a task version without keys and a text version with keys. Once that is done, the comment no longer describes kTextKeys, so it moves to the menu definitions. Tests should cover four things: Ctrl+Q reaching exit, text menus showing both save keys, task menus showing neither, and Ctrl+Shift+S in a task window still saving links.